Idle keep-alive connections are meant to cost no allocation when a client sends request after request, and on a single connection they don't. Under load they do: when the event loop finds many connections' requests waiting at once and wakes them all in one turn, each served request still allocates many times, because the blocks a parked connection lives in are only reused by a handful of connections. A busy server should get the same reuse no matter how many connections one turn wakes. The only allocations left should be the coroutine frames that serve each woken connection.

ParkingBlocks keeps four single slots, each holding one block of any size. take scans them for a block of exactly the requested size, and giveBack stores into the first empty slot or frees the block. That covers one connection cycling between parked and served. When the loop wakes dozens of connections in one turn, each one is served and gives back what it borrowed before the next is served. The first few give back blocks that fill the four slots. Every later block goes to operator delete and has to be allocated again. Only four blocks ever survive across the whole turn, so most connections pay full price.

There is a second cost. After a response that went out at once, serveConnection does co_await asio::post to let other connections have their turn before the parked read. That keeps the whole coroutine frame alive until the posted turn comes round, so every woken connection holds its frame across the turn. Only after that does it reach awaitRequest and take its IdleConnection block. So blocks are taken late and in a burst, which the four slots cannot absorb.

My fix has two parts. First, I give ParkingBlocks a stack of blocks per size, with four stacks, one for each kind of block parking uses: the parked connection, its read, its wait and its turn's end. Each stack holds up to a fixed bound. Asio takes up to 128 events per wait, so a bound of 256 per size lets every connection one turn wakes give back and take again without freeing anything. I reserve each stack's capacity when it is first claimed, so pushing a block never allocates. Blocks are still handed out only for their exact size. Once all four stacks are claimed, a fifth size simply falls through to operator new and operator delete. I considered raising the slot count, but the linear scan over many slots would grow. Stacks also keep the per-size bound explicit.

Second, the yield moves out of the coroutine. awaitRequest parks the connection first. If the connection is already drained, it arms the wait at once. Otherwise it posts a small handler that owns only the ParkedConnection and then arms the wait. I split the arming into armWait so both paths share it. The post's handler is bound to ExactAllocator, which probably draws from the same blocks; that would be the fourth stack, for the turn's end, though I should check. With this, serveConnection just hands the connection to awaitRequest, and its frame ends without waiting for the turn. What the connection borrowed is already given back before anyone else runs.

Edge cases: the ParkedConnection is moved into the lambda and the root handler is captured by reference, as it was before. A block given back to a full stack is deleted with its size. Kept's destructor frees every stacked block with its stack's size. The destroyed-handler path, where the loop shuts down with the post pending, also needs a look: the handler holds the ParkedConnection, so it must release its blocks cleanly.

A test should wake many keep-alive connections in one turn and count allocations per request. A handler that holds the server thread while the other clients send lets their requests all pile up for the loop's next look. What should remain is only the coroutine frames, which Asio holds until the turn ends and recycles only a few of per thread. The count per request should fall well below what a busy server made before.